The Calderium and Radionics decoder tests use range-for loops that build or copy a string on every iteration, which the compiler probably flags as a range-loop construction warning. These tests should compile cleanly while still covering exactly the same messages.

In the Calderium tests, two loops declare the loop variable as `const std::string message` over braced lists of string literals. The list elements are `const char*`, so each pass builds a fresh `std::string`. This is almost certainly what the range-loop warning complains about. I can either take each element as `const char*` or hold a reference. Holding a reference would still bind to a temporary string, so iterating as `const char*` is the honest fix. `Run` and `SCOPED_TRACE` should both accept a C string. The literal containing `\xFE` has no embedded NUL, so nothing is cut short.

The Radionics 6600 test is different. Its list holds `std::string` values, since each message is a literal plus `kDc4`. There the right fix is a `const std::string&`, which avoids the copy. The assertions stay as they are, so the existing tests can check that behaviour is unchanged. No new test is needed.